When a match is started and the engine cannot start one of the players, the user is told that the program "n'est pas un joueur", with no reason. A common case is a trace file that cannot be opened. The command-line error then blames the user's choice of program, and the real cause is lost. The wanted outcome: the user is told that the program could not be started and why (for example, the trace file path and the system error). The run should fail as a system failure, not as a command-line refusal, because the command line was not wrong.

Today, when `commandeMatch` sets up the players, it calls `accueillir`, which relies on `saluerLesJoueurs`. That helper greets each participant and, if `salut.joueur()` is false, builds the text "« programme » n'est pas un joueur : " plus `salut.refus()`. `accueillir` returns this string or, when it is empty, possibly `UNE_PERSONNE_SEULE`, and the caller turns any non-empty text into `refuser(o.commande, refus)`. A launch failure inside `Processus::lancer` therefore comes out as "not a player" with a command-line exit status. `ouvrirLesSorties` also only returns a bool, so the reason (which file, which errno) is dropped before anything can report it.

The root cause lies below this file. The process layer has to keep why it failed, and the greeting has to carry that reason. The other files handle this: `ouvrirLesSorties` now returns a message, `Processus` keeps it, `Salut` gets a `cause` field filled on `EchecSalut::Lancement`, and `refusDe(programme)` builds either the "impossible de lancer" text or the usual "not a player" text. In this file, I make `accueillir` itself return the `std::optional<int>` status. The separate string-based helper is gone, because the two failures need different outcomes. When `salut.cause` is non-empty, I print "moteur : " plus `refusDe(...)` to stderr and return `ECHEC`, since that is the system's fault. A plain non-player still goes through `refuser(o.commande, ...)`, and the person-plays-several-games check stays as it was. The caller then just assigns `statut = accueillir(...)`. Returning a string and sorting the cases out later would have meant guessing the kind of failure from the text.

A launch failure with no known cause still has an empty `cause`. It keeps the old path and message ("n'est pas un joueur"), which is acceptable. The check runs per player in order, so the first failing player decides the outcome. Both the tournament and browser paths use `refusDe` too, so their wording stays consistent.

A test should point a match at an unwritable trace path, for example inside a missing directory. It should check that the exit status is `ECHEC` rather than the refusal status, and that stderr names the program and the trace file with the system error. A second test should confirm that a real non-player program is still refused with the command-line status and the "n'est pas un joueur" text.